The x look-up for sine/cosine and tangent/cotangent equations misbehaves far from the origin. With a phase around 3e7, the π/6000 scan step is too small to change a single-precision value, so the scan cannot advance. It should finish promptly and report "no answer" (NaN) rather than hanging or returning a meaningless value. Stretched scans for tiny w should also land noticeably closer to the exact solution.

The scan in scanLast walks from start to end with step π/6000, or stretches to kMaxScanSamples samples on long ranges, and keeps the last sample where match holds. With w = 1 and p = 3e7 the range sits around -3e7. There, adding π/6000 to a float rounds back to the same value. The loop either never advances or keeps testing one abscissa, and it can report that as a real answer. The existing guards handle a range that is not computable, or one shorter than one step. They do not handle an abscissa too large for the step. So scanLast needs to detect that the step does not move the current sample and return NaN. waveSolve and slopeSolve then need to pass that NaN through rather than treat it like the "no match" 0. I'll update both header comments to match.

In the tests, waveSolve(1, 1, 3e7, 0.5, false) and slopeSolve(1, 3e7, 0.5, true) should both give NaN. I'll also tighten the sine check in smallAndHugeW from 2e3 to 20 against the closed form (asin(1) − p)/w/π, so the stretched-scan result is held to a closer bound. The existing checks still have to pass: the elapsed-time bound, the huge-w single-sample case, and the w = 0.05 top-finding case.